The money text formatter's tests miss several edge cases. Amounts that round to zero, including negative zero and tiny negatives, should read "0.00", never "-0.00". Floating-point noise, near-cent values, negative amounts, and amounts up to twelve integer digits, including exact half-cent ties, should all format correctly. Displayed money must be exactly right.

The data for moneyText already covers an exact tie (0.5 × 0.25 gives "0.13", so ties round up) and large values up to ten integer digits without grouping. It says nothing about sign handling when a value rounds to zero. A plain fixed two-decimal conversion of -0.0 or -1e-9 probably yields "-0.00", and the formatter needs a look to confirm it drops the sign there. Other gaps are binary noise, where 0.1 + 0.2 is slightly above 0.3 and 0.01 - 1e-9 is just under a cent, and a negative amount with cents.

Larger magnitudes matter too. A formatter that caps significant digits rather than decimals would truncate eleven- and twelve-digit amounts. 100000000000.125 is exactly representable in a double, so it is a true tie. I expect "…00.13", consistent with the existing 0.125 case, which pins down rounding half away from zero rather than to even. These rows go in the data table so every path stays covered.